The component tests only check that a fresh component throws ENoKeyLoaded from GetPublicKey and GetPrivateKey. They say nothing about the other defaults a new component starts with. They do not check the message or the Status text that goes with the failure. They also do not cover the encryption, decryption, signing and verification operations once Burn has wiped the keys. I want the tests to state what a new component looks like, and to confirm that each operation needing a key reports which key is missing, after Burn as well as on a fresh component.

The fresh-component test currently checks only the version string and two EXPECT_THROWs for ENoKeyLoaded. Those checks accept any ENoKeyLoaded, whatever its text, and they ignore Status completely. The Burn test that comes before the new one is the same: it ends with two bare EXPECT_THROWs on the key getters. Nothing tests EncryptKey, DecryptKey, Sign, Verify, EncryptString or DecryptString on a component with no key. A mistake such as asking for the private key in Verify, or a message that names the wrong key, would go unnoticed. The command-line side now builds its messages on top of the component's own "Public key not loaded" and "Private key not loaded" wording, which makes that wording something to pin down.

To start, I'll rename the fresh test to FreshComponentDefaults and have it state the defaults it can observe. KeyBits is kb0512, SymKeyLength is sk64, GetSymKeyBytes gives 8, and GetPrecision gives 0, because the header comment says precision stays 0 until KeyBits is assigned. GetVersion is "1.01". PublicKey, PrivateKey, Signature and Status are empty, and OnStatusUpdate is unassigned. These getters are no longer const, since the packages export them under their non-const names. That is fine here because the test object is not const.

For the failure checks I'll use Testing::ExpectReportedFailure instead of EXPECT_THROW. It checks three things together: the exception class, the message, and that Status holds the same text while the handler runs. That last part is how a user with an OnStatusUpdate handler sees the problem. Before the checks I assign KeyBits once. It sets the same kb0512 value, but it moves precision off 0, so the only thing still missing is the key, rather than some earlier failure about size, which probably checks first. The fresh case covers GetPublicKey, GetPrivateKey and Verify. Each call states which message it expects.

The Burn case gets its own test: EveryOperationAfterBurnReportsTheMissingKey. It loads a small public and private key at kb0512, calls Burn, and then runs a table of the eight key-needing operations. Each row has a name, a callable and the expected message. Public-key operations (GetPublicKey, EncryptKey, Verify, EncryptString) must say "Public key not loaded". Private-key operations (GetPrivateKey, DecryptKey, Sign, DecryptString) must say "Private key not loaded". The table holds std::function, so the file needs <functional>. A SCOPED_TRACE with the operation name shows which row failed. I prefer a table to eight separate tests: the rows all share one setup, and anyone adding an operation later can see which list it belongs in.

There are some edge cases. The decrypt inputs are short strings ("AAAA"), so the key check has to come before any parsing of the ciphertext. If parsing came first, the test would pick up a decoding error and not the missing-key report. That ordering in the component still needs a look. Burn is documented as leaving Status alone. Status therefore still holds whatever came before, and the helper must compare Status from inside the handler, not after it. I'll keep the existing Burn test's two EXPECT_THROWs as they are. The new test covers the messages.

The test should pin down, for both a fresh component and one after Burn, that each key-needing operation raises ENoKeyLoaded with a message naming the correct key, and that Status carries that text while it is being reported. It should also pin down the full set of defaults a new component starts with.